The date-filter benchmarks build a generic table and must list the log's required fields by hand before opening it. That duplicates the setup the real flight log does. The benchmarks should open the log the way the application does, so they measure the same configuration and cannot drift from it.

Both BM_DateFromToChangeFrom and BM_PickerChangeWhileFiltered create a plain DbfTable. They point it at tablePath() and call setRequiredFields(logTableFieldNames()) before open(), then attach a DateFilter predicate. So the benchmark copies knowledge that belongs to the log type, namely which fields it needs. If the log's configuration changes, these benchmarks quietly keep timing the old shape.

I plan to construct FlightLog directly and drop the manual setRequiredFields call. That rests on FlightLog setting its own required fields, which still needs checking. I also need to confirm that it still exposes setPath, open and setFilterPredicate, probably inherited from DbfTable. Keeping a DbfTable with a shared helper would also remove the duplication, but using the real type is simpler and tracks any future changes. Afterwards the benchmarks should still open the table and filter the same number of rows as before. The include for logTableFieldNames may then be unused.